The recorders (TY, XY and Bit-Schreiber) can copy a finished recording or save it as a file, but they cannot hand it on to the analysis window. To evaluate a run today, a user must export it and load it again somewhere else. Each recorder's chart menu needs an "Auswerten …" item. It should open the analysis window with the current recording, name the run after the recorder, and stay disabled until there is a recording.

Right now the recorder header describes each recorder's menu through RecorderDesign: two copy items, two save items and a file stem. RecorderPage keeps a saveItems_ list that EnableSaveItems switches on when the menu is about to show, so the items only work once there is a recording. The new item has the same life cycle. Instead of giving it a second list, I'll rename saveItems_ to recordingItems_ and add the analysis action to it, so the existing enabling logic covers it too.

The design gets two more strings: the action's object name and the run's name shown in the analysis window ("TY-Schreiber" and so on). I'll add a toAnalysis action member and an OpenAnalysis slot. The slot builds the run from the same header and body as the spreadsheet. The first column becomes x, and each "name in unit" header is split at the last " in ". Decimal commas are turned into points. The slot then passes the run to the page host, and PageHost gains an OpenAnalysis method that the main form and the fake host have to implement.

A test should check three things. The item is disabled before a recording exists. Triggering it hands over exactly one run, and that run carries the recorder's name. The run's quantities and values match the CSV, allowing for the file's rounding.